The board simulator's pseudo-terminal moves bytes instantly in both directions, whatever baud rate is configured. A real controller line carries each byte in eleven bits, so its timing looks nothing like the simulator's. Host code that depends on pacing, such as timeouts, stalled-message handling or reads that span a transfer, is never exercised realistically. The simulator should deliver the host's bytes to the board, and the board's replies to the host, no faster than a line at the configured rate would.

Today LineServer::run reads whatever the pty holds in one go and hands it straight to board_.receive with the current monotonic time. A burst of bytes the host wrote arrives all at once, as if the line were infinitely fast. The fix on the receiving side is to keep a lineFreeAt_ moment: the time the last byte taken so far would finish crossing the line. For each read, I advance it from the later of itself and now by r bytes at a per-byte duration. I sleep until then, refresh now, and only then pass the chunk on. Bytes in the same chunk still arrive together at the end time, not one by one. That is coarser than the output side, but it is probably good enough for receive timing. Sleeping to an absolute deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR, keeps successive sleeps from adding up their overshoot, which a relative sleep would do.

The per-byte duration is 11 bits over the rate, and 0 when the rate is 0, so a byte-seconds value of 0 leaves today's instant behaviour intact. The LineServer constructor gets it as a defaulted argument. BoardHost computes it once from options_.baud and shares it with the output side, which paces each reply byte individually. A test should check that a chunk written to an idle line is received no earlier than its byte count times the per-byte time after the write, and that back-to-back chunks queue rather than overlap.